On Windows, a window whose frame is set through the window manager becomes a tool window, and Qt shows a tool window without activating it. The program's main window therefore comes up behind whatever was in front and lacks keyboard focus when the program starts. It should open activated and in the foreground, as the window of a freshly started program normally does.

Right now rahmenZeigen always turns the window into Qt::Tool, so it gets WS_EX_TOOLWINDOW and the small caption. Qt shows tool windows without activating them, so the first show after startup leaves the window inactive and not in front. I only want to fix that first showing. Later shows, such as the hide-and-show around a change of state, should keep their present behaviour. So in rahmenZeigen I note a window that is not visible yet, is not already noted, and was not a tool window before. I put it in a set and install an event filter on it. On its Show event the filter takes it out of the set and removes itself. Then, through a zero-delay QTimer tied to the widget, it calls ShowWindow with SW_SHOW and SetForegroundWindow on the native handle, after checking the handle exists. Deferring matters because Qt's own show has to finish first.

The class now has to derive from QObject so it can filter events. The filter returns false so the event still goes through. To test this, the Wine helper should also print whether the window is the foreground window, and a test should check that the window is in front after startup.